When script code lets a player object go unreferenced while it is still playing, the garbage collector destroys the native player and playback just stops. Nothing says why, and it is hard to see the cause. I want the host to be told whenever the registry destroys a tracked native. It should get the class name, where in the script the object was made, and whether a collection caused the destruction. The player adapters can then print a clear warning, naming the class and the script position, when a player is collected mid-playback.

Today the object registry keeps three things per tracked native: a destroy function, the bridge and the native pointer. It keeps them loose inside CTrackedObject, and again in a separate CCollected record queued by OnCollected. The native is destroyed in three places. Finish handles explicit destruction and the end of the last call using the native. DestroyCollected drains what the weak callbacks queued. EndCall handles the case where the registry is already gone. None of these tells anyone that a destruction happened, and none knows which class the native belongs to or where the script created it. So a caller that wants to warn about a player collected while playing has nothing to act on.

I am folding the per-native data into one struct, CNative, which replaces CCollected. It holds the destroy function, bridge, native pointer, class name and a "made at" string. CTrackedObject embeds one, and OnCollected moves it straight into m_aCollected, so the two records cannot drift apart. Since it now carries a std::string, I move it instead of copying it, both into the queue and when popping it off the back in DestroyCollected. Track takes the class name and position. The class name is a plain pointer, which is fine because it lives as long as the class. ConstructFromScript captures the position from the innermost stack frame as script, line and column, or empty.

One private helper, DestroyNow, destroys the native first and then calls the optional destroyed handler with a flag. Finish passes false and DestroyCollected passes true. Putting both paths through one function keeps the order fixed, with destruction before notification. That order matters because the adapter's handler asks its library whether the just-destroyed player was playing. It takes that answer on every destruction so a stale value cannot linger, and it prints only when the collected flag is set. I considered giving the adapters their own finalizer, but the registry is the one place that knows whether a collection or an explicit destroy caused the destruction. So the flag belongs here.

The EndCall branch where m_pRegistry is null cannot use DestroyNow, because the registry and its handler are gone with the isolate. It calls the destroy function directly and does not notify. I will comment that, since it looks like an oversight otherwise. The handler is a plain function pointer, null by default, so hosts that never set it behave as before. The engine needs a SetDestroyedHandler that forwards to the registry. That forwarding still needs a look, along with whether the handler survives re-selection of the adapter.

Tests should cover several cases. The handler should fire once per destruction, with the class name and a position that matches the constructing line. The flag should be true for collection and false for explicit destroy and for a deferred destroy at the end of a call. Objects made outside any script frame should get an empty position. The handler should run only after the native's destroy function has run.